Some servers cap how fast each connection can go, so a single big download stays slow however much bandwidth we have. The CLI, like the GUI, should be able to fetch one large file in several parallel ranges, opt-in and bounded, without breaking the rate limit.

The command-line parser knows about --retries, --limit-rate, --timeout, --on-exists and the rest, but has nothing that asks for a single file to be split. The GUI is getting a "Ranges per big download" spin box with a range of 1 to 10, where 1 means never split. So the CLI needs a matching --ranges N that stores into o.ranges. I reuse the existing number(1, ...) helper for the lower bound and the non-numeric check, and reject anything over 10 with a message that names the allowed range. Keeping the same bounds as the GUI keeps the two front ends consistent. The help text should say that the default of 1 means never split, that only downloads of 32 MiB or more are split, and that the extra ranges run on connections -j leaves idle.

The part that actually does the splitting is elsewhere. I still need to check that it reads o.ranges and that the one shared --limit-rate budget covers every range connection. For tests, the real-server limit test should download a 50 MiB file with --ranges 3 and check two things: the result is byte-identical, and it takes no less than the limit allows. A parse test should accept 1 and 10 and reject 0, 11 and non-numbers.